The barcode read-back tests convert zxing-cpp's result text to a QString through the wide-string path. Their read-back now needs to go through zxing's UTF-8 text instead, so that the decoded text reaches the test comparisons reliably.

Today each read-back helper (Read here, and ReadQr, ReadCode and ReadBarcode in the sibling tests) calls ZXing::ReadBarcode on a Lum ImageView. It returns QString::fromStdWString(R.text()) when the result is valid and an empty QString otherwise. That depends on text() returning a std::wstring. The project's zxing-cpp probably offers UTF-8 text only when ZX_USE_UTF8 is defined before ReadBarcode.h is included. I define it right above the include, with a comment saying the reader gives UTF-8, and convert with QString::fromStdString.

The other choice would be to keep the wide path and convert by hand. But opting in to UTF-8 matches what fromStdString expects, since Qt reads a std::string as UTF-8. The macro has to come before the include in every translation unit, so all four test files change together. The valid/invalid branch stays as it is. The existing read-back assertions should still pass, ideally including one payload that is not ASCII.